When a caller hands over more sessions than her per-owner share, her oldest session is forgotten outright to make room. That session's browse may still be running at its media agent, but the hub no longer knows who owns it. Its owner can no longer stop it, and another caller can take it over by naming the same id. A session that gives way this way should stay its owner's, and keep its agent known, for the rest of its keep. It should not outlive that keep.

Today, once an owner passes kMaxSessionsPerOwner, CHandedOverSessions evicts her oldest full entry. Afterwards find on that guid fails, and remember from any other owner returns kKept, as if the id were new. Nothing in the table knows when a browse ends, so eviction does not mean the session is over. That is why the eviction has to leave a trace. The simple fix would be to raise the per-owner share or keep the full entries. But the share bounds memory on purpose. So I plan to keep evicted sessions compactly: an id hashed to 64 bits, an index into a small table of owner-and-agent pairs, and an expiry counted in seconds from an epoch taken from the clock at construction. These records sit in time generations that are dropped whole once every keep inside them has lapsed. A hard cap, kMaxGivenWay, removes the earliest records beyond it. size() keeps counting only full entries. Stopping a session, or its owner handing it over again, must clear the compact record. A hash collision could wrongly claim an unrelated id, which is probably acceptable at 64 bits.

The tests should pin three things. First, in the eviction test, "alices-0" is still found with userId 2, and a different owner's remember returns kOtherOwner. Second, on the table's clock, a session that gave way with a 60-second keep is still its owner's after 59 seconds and refuses another owner. Third, one second later that session is gone, and the other owner's remember returns kKept.